The 802.1Q VLAN pages misbehave when a switch reports a number outside what the field accepts, such as a management VLAN or a port's untagged VLAN of 5000. The page should still show that number. Pressing Apply without editing should write back to each selected switch exactly what it reported, for the switch on show and for every other target alike. Once someone edits the field, a valid value should go to all of them, and an invalid one should keep Apply off. The port-based VLAN page also needs a fix. It cannot list groups without a switch's port names, so it should stay not available, and say why, when those names were never read or were refused.

The 802.1Q page shows the management VLAN in m_Vid. The 802.1Q port page shows each port's untagged VLAN in a number editor in the list. Both fields have ranges. For the untagged VLAN that range is 1 to 4094, and for m_Vid, 4095 must be rejected while 300 is accepted. A switch can still answer with something outside it, like 5000. I don't yet know exactly what the current code does with such a value on Apply. Probably it is clamped, dropped, or taken as the field's text and written to every target. Any of those either changes a switch nobody touched or stamps one switch's odd value onto the others. That is the same class of problem the 802.1X page is being fixed for, where out-of-range time-outs and request counts are kept per switch until edited.

The behaviour I want is simple to state. A value read out of range is not a value the page offers. So, as long as the field is untouched, Apply sends each switch its own reading. The switch on show gets its 5000 back as 0x13 0x88, and the other target keeps its 7. Only an edit turns the field into a value for everyone.

There are other ways to do this. Clamping into range, or a validator that refuses to display the read text, would both mean Apply either writes a number nobody typed or stays disabled for no visible reason. Keeping an "as read, not edited" state per field fits better, along with the per-port untagged value on the port page. While that state holds, each switch contributes its own number. Apply stays enabled on the read value, and I want the test to assert that before clicking.

The edge cases matter. After an out-of-range read, the user types 4095 into m_Vid. That is out of range and edited, so Apply must turn off rather than fall back to per-switch values. Replacing it with 300 must send 0x01 0x2C to both switches. On the port page, the frames are per port: the port number shifted by 8 OR'd with the link type, then the untagged VID, then 0. Until the user edits, the unedited port 0 keeps 5000 on the switch on show and 7 on the other, while port 1's values are otherwise identical in both frames. After selecting row 0 and typing 9, both frames carry 9 for that port.

The port-based VLAN page is different from the fault and event pages. Those now list every port when names are unread. This page builds its group list from port names, so without them it has nothing honest to show. The case to pin down is names marked not valid on the switch on show, with the target's name read refused with code 5. The page must be unavailable, list no rows, and say "Not available: the switch's settings have not been read." If the selection is then reordered to put the target first and the page refilled, it must say "Not available: the switch refused (code 5)." So the status has to carry the refusal code from the name read, not just a generic failure.

Beyond the page code itself, I still need to check whether the shared number-box or list editor needs a notion of "edited since read". I also need to check that a refill resets that state.